A CLI read-back from the switcher can save a settings file even when some read commands got no readable answer, and that file then passes for a full backup. The read should fail and name the reads that went unanswered. The settings should be applied and saved only when every read came back.

Today RunRead runs the read-back cycle and returns early only when the cycle itself fails. Otherwise it goes straight to SaveSettingsFile and PrintCurrentSwitching. The read-back steps now land their answers in a copy of the tables (Link().ReadCopy()) rather than in the model. So the save needs two things first: a check that every read was answered, and an explicit move of the copy into the model. Without the check, a partial read turns into a file that looks complete.

I'll reuse the check the compare path gets. ReportUnread prints "no readable answer to ...", adding the echo hint only when the link has seen echoes, and RunRead returns kExitNoReply when it fails. Only after that does ApplyReadCopy run, then the save. On failure nothing is written and the model stays untouched. A test should cover a read-back with one unanswered read: it should exit kExitNoReply, write no file, and leave the model unchanged.